Holding Alt+PgDn or Alt+PgUp to page through a project feels sluggish. Each page step only marks the page for repaint, so the new page appears only at the next 500 ms repaint tick. Paging should draw the newest page as soon as the window is free. Auto-repeat steps that pile up during a draw should not each be rendered one by one. Only the page where they end should be drawn.

Today PageNChange sets m_view.PageN and RepaintPending, and nothing else happens until RepaintTimeTimer runs. The tick then clears the flag, calls repaintPage, showCaption and showStartPage. So a held paging key shows a new page at most once per tick, which lags badly. Painting straight from PageNChange would be the obvious alternative, but it renders every queued auto-repeat step in turn. I plan to move the tick's pending-repaint block into a repaintIfPending helper. PageNChange will then start a single-shot 0 ms timer if it isn't already active. Because a zero timer fires only after the events already queued, all the queued key presses move the page number first, and one render draws where they ended.

The timer slot must respect a stopped repaint tick. While a project loads the tick is off, and page steps should wait too. closeEvent has to stop the new timer as well. To let a test see what was actually drawn, repaintPage will emit a pageDrawn(page) signal. The test loads a thirty-page project, sets a start page and posts a batch of auto-repeat Alt+PgDn/PgUp presses. It then requires PageN to end at the target, including clamping at 30 when stepping past the last page. It also requires at most two draws, only the first step and the end page, never the pages in between.